The translation tests are hard to maintain. Each string's Chinese text is listed in one table, while its English counterpart is checked by a separate test that walks id ranges. That test quietly skips any id whose Chinese text is empty, so a missing entry can go unnoticed. The language-selection cases (normal Chinese, missing or broken English catalogue, a program folder with a Chinese name, Qt's own button texts) are spread over four one-off tests. I want every listed string checked in both languages in one place, and every selection scenario checked the same way.

Right now `chineseTable` compares each listed id against its expected Chinese text. `englishTable` does not use that list. It builds its own ids: 101 to 131, `FileErrorBase` to `FileErrorLast`, plus `ParseInt`, `ParseIntRange` and `AppTitle`. For each id it loads the Chinese text, switches to English and compares the sorted placeholder lists from `Placeholders`. If the Chinese text is empty it returns early, except for `AppTitle`. Because of that escape hatch, an id that lacks both its Chinese and its English entry still passes the English test. The two tables also drift apart: adding a string means touching two places.

I'll merge them into one `stringTable`. Each row carries an id and its expected Chinese text. The test checks the Chinese text, switches to English, and requires English text that is non-empty and different from the Chinese. The framework texts then have to be listed explicitly. That includes 57344, whose Chinese text is empty; it is probably `AppTitle`, but I'll write the number as the other framework rows do. Also 61712 and 61714, probably the integer prompts. The mode titles and row labels go in as `ModeTitleBase + n` and `RowLabelBase + n` rows, so the separate loop goes away.

The trade-off is real. Any id in 101–131 that is not in the Chinese list is no longer checked in English. I accept that, because the list becomes the single statement of which strings exist, and every row must now truly have both languages. The per-id switch back to Chinese also goes. `cleanup` already resets to Chinese, and the Chinese row of the new language test covers that state.

For placeholders I'll drop the regex helper. Instead I'll count each of %s, %d, %1 and %2 in both texts. That is the same constraint as comparing the sorted lists the old pattern `%[sd12]` produced, with less code.

For `dialogTexts`, the fake id 170 that stood for `kModeSelectTemplate` is awkward. I'll make the data column a `const DialogTemplate *` and add the mode dialog as its own named row. The rule stays the same: only texts that contain CJK characters must translate into something different with no CJK left. I'll fold it into one `QVERIFY2` with the explanatory comment kept beside it.

The four language tests become `interfaceLanguage`, with columns for asking for English, a folder name, catalogue bytes, and the expected result. I'll read the built EN.qm from `ProgramDir` once and write whatever bytes a row wants into a temporary folder. There are four rows: Chinese requested with the catalogue present; English requested with no file; English requested with a file saying "not a catalogue"; and English requested with the real catalogue in "旋光仪 程序". Each row checks the returned `UiLanguage`. It also checks whether `OpenPortFailed` differs from 打开串口失败!!!, and whether a `QDialogButtonBox` Cancel button reads 取消 or Cancel. So Qt's own catalogue is now verified in every scenario, not in one dedicated test. The old explicit check that EN.qm exists in the program directory disappears. If that file can't be read, the catalogue is empty and the Chinese-folder row fails anyway, because it expects English. When no catalogue is supplied, the file is never opened, so only a non-empty catalogue must write successfully.